When the keyboard focus is on one of the panel's controls, the plugin takes keys that belong to the host. Space flips levers and lamps instead of starting and stopping the transport. Keys pressed with Ctrl, Alt or Command held can also be used by the panel instead of reaching the host's shortcuts. Opening and closing the About card does not reliably put the focus back where it was. I want the panel to answer only its own plain keys, once the user has tabbed or clicked onto a control, and to pass everything else to the host. The focus mark should behave the same in every case.

Right now the keyboard handling is spread across the editor. `ControlKeys` is a `juce::KeyListener` attached to the settings button and the preset list, and probably to each control through `bindTo`. It handles Tab cycling, the arrows and paging on knobs, and Space or Return on levers. `BaseEditor::keyPressed` handles Tab itself when the panel has the focus. The `FocusMark` is a separate member. `showFocusMark` shows it unless the About card is open, `HandWatcher::mouseDown` hides it, and `showAbout` hides it again. `About::close` grabs focus on its parent when it had the focus, so the focus does not go back to the control it came from.

The cause is that no single place decides which keys are the panel's. A listener sees every key, modifiers included. Space is in the flip set, and an `ImageButton` also gets the framework's own `keyPressed` for Return, with any modifiers held.

I want one focus home that owns the mark and the routing. It should be constructed before every component it hands keys to, so it outlives them. Each control implements a small `answerKey` interface. The home hands a control a key only after the focus was moved to it, and never a key with Ctrl, Alt or Meta held. A shared `ControlKeys::isHostShortcut` and `isPressKey` make Return the only press key. I could have kept the listener and added a modifier check, but that leaves the mark and About logic scattered. The About card instead covers the focus while it is open and asks the home to give it back on close. Its Tab swallow must now skip host shortcuts too. `ImageButton::keyPressed` returns false so that Return comes only through `answerKey`. The preset list passes no key answerer because it answers its own keys. `bindTo` gains the control's keys, and `showFocusMark` becomes `showReadoutForKeys`, which only shows the readout. Hiding the mark on a press and while About is open probably moves into the home, and that needs checking.

A test should pin down these cases. Space on a focused lever must reach the host. Ctrl plus an arrow on a knob must change nothing. Return must still click the settings button. Tab from the bare panel must move to the first control, and any other key must go to the host. Closing About must return the focus to the control that held it, with no mark shown while the card is open.